In the about dialog, the OK button's text does not fit inside the button. The button gets the white, rounded, padded style and the 14 px Arial font, but it stays too small, so "OK" is clipped. The button should be large enough to show its text in full with the styled padding.

Right now the style sheet and the minimum size of 40 by 15 are set on the QDialogButtonBox, and the QPushButton inherits the style through the box. My comment's explanation is that the button keeps the size it measured before the padding applied. The 5 px top and bottom padding, the 20 px side padding and the 14 px font then leave too little room for the text. A bigger minimum on the box would not fix this, because the box's size does not size the button inside it. So I take the Ok button from button(QDialogButtonBox::Ok) and put both the style sheet and the minimum size on it directly. I also give the size a named constant, okMinimumSize.

The existing contentAndStyle test checks minimumSize and styleSheet on the box, so it has to check them on the button instead. I also want a new test that runs the dialog modally so it is shown and laid out. That test should check that the button's font is 14 px. It should also check that the width and height of the "OK" text fit inside contentsRect after taking off the padding plus the 1 px border on each side.